The error type thrown by the file-writing, JSON and session-disk code, PlatformError declared in "error.h", should be renamed. The current names are wanted replaced so the error type reads clearly for callers. Behaviour and messages must stay exactly the same; only the naming changes.

Right now the atomic file writer, folder creation, the JSON Document and Value code, the trash helper and SessionDisk's encode, decode and load all throw PlatformError from "error.h". The tests catch PlatformError and compare description() against fixed texts such as "Could not write “%1”: %2" and "The session could not be encoded: ". The rename moves the type to SystemError and the header to "apperror.h". I am not keeping a typedef alias or a forwarding "error.h", because an alias would leave two names in use. This is a pure rename, so every throw, factory call like PlatformError::io, return type and doc comment saying "Throws PlatformError" has to switch in the same step. Otherwise the build breaks or the documentation goes stale.

In this test file that means the include plus three catch clauses. The one in the truncation loop still expects an exception only when a take duration is NaN. The asserted message texts do not change. The existing tests should stay as they are and keep checking that description() is identical, which shows the rename changed no behaviour. I still need to look at any remaining users of the old header or type in other files.